The Claude, OpenAI and Gemini prompt-enhancer clients each repeat the same plumbing. Each sends the POST, times and logs the call, turns a failed transport, a 401/403 or a non-2xx status into an error message, parses the JSON answer, and picks required fields out of it. Because these copies drift apart, the same failure can read differently depending on the provider. I want one common path in the enhancer service that all three providers go through, so messages, logging and field-shape errors stay identical apart from the provider's display name. Then a fix or a new provider touches one place.

Today the header exposes configuration helpers like get_third_party_config and default_model, and each provider client handles its own request and answer. The repeated steps are: log "Calling {} API: {url}", send, log the elapsed milliseconds, and map transport failure, 401, 403 and other non-2xx statuses to text. Then parse the body and walk the JSON. The enhanced text is then pulled out with extract_enhanced_prompt and run through replace_tool_names. Since every provider hand-writes these steps, the wording of errors probably differs between clients.

I plan to put these steps in this file as free functions: map_auth_error, send_provider_request taking a ProviderRequest with the display name, url, headers and body, parse_provider_answer, finish_enhanced_text and dump_json. The header then needs http/client.h, nlohmann/json and spdlog/logger.h. I pass the logger by reference so each client keeps its own sink. I prefer this over a provider base class because the clients differ mostly in how they build the body and read the answer. Plain functions share the edges without forcing one shape on the middle.

For reading answers I add a small shape namespace: object_member, list_member, text_member, optional_text_member and expect_object. Each error names the member path. A missing key reads "missing field `content`", with " at `path`" appended only when the path is non-empty. A type mismatch reads "invalid type at `choices[0].message`: expected an object, found null". An empty path shows as "." in expect_object. Absent or null optional members give nullopt rather than an error. dump_json replaces invalid UTF-8 instead of throwing, because prompt text can carry broken bytes. A parse failure echoes the raw body after the reason.

The three provider clients then have to switch to these helpers, and I should check they keep their display names ("Claude" and the others) consistent. Tests should pin down the exact 401 and 403 texts, that 200 and 299 count as success while 199 and 300 fail with the status text and body, and the transport-failure message. They should also cover the parse-failure text, the path-qualified missing and type messages, null handling for optional text, and that finish_enhanced_text falls back to the whole answer when no tag is present.